The About box and the monitor's line-parameter dialog always show their title and field labels in one fixed language, while the rest of the dialogs follow the English/Japanese setting. Both should switch with the language like the other dialogs do, so a user never sees a mixed-language interface.

Today the dialog part of the bilingual table holds 14 rows, starting with the view-setting dialog's title, its signal-name group and that group's items. TfrmMain::SetDialogTexts walks these rows. An empty control name sets the window title, and any other name goes through SetControlText. There are no rows for dlgAbout or dlgCommSetting, so those dialogs keep whatever text they were built with. I add seven rows: the About title, and the comm dialog's title plus its LabelBps, LabelDataBits, LabelParity, LabelStopBits and LabelTimeStamp captions. That brings the array to 21. Keeping the ampersand mnemonics in both languages, in the "(&B)" style on the Japanese side, keeps the keyboard access keys.

The control names must match the widgets' object names exactly, or SetControlText will probably find nothing. That still needs a check against the dialog's form. The comm dialog's own refusal message for a bad baud rate is not a control caption, so it does not belong in this table. SetDialogTexts assigns it separately when dlgCommSetting exists. A test should switch the language and check that each of the seven texts changes, including the window titles.